The forced-picture list in the filter dialogs can only hold plain I pictures. Users need to pick an entry and mark it as an I, P or B picture, and flag it as a still image, the way the job settings already allow. The slow analyses started from these dialogs also need to feel responsive: they should show a progress window with a time-remaining estimate and a Cancel button that really stops the work, and any errors should still reach the caller. A crop dialog opened from its entry point should run modally, so that OK applies the settings and Cancel leaves the job untouched.

Today TForcedPictureDialog lets me add an entry at the slider's frame, delete entries, and fill the table from a scene-change scan. Every entry is treated as an I picture. The items in Video().ForceIPict already carry ForcePictType, PictType and IPStillImage, but the dialog has no way to edit them. So the fix is an editor for the selected row. I'll put a picture-type combo filled from kPictTypeNames and a still-image check box under the table. A public SetSelectedType(type, still) writes into the current row: it sets ForcePictType to true, sets PictType and IPStillImage, refills the table and selects the row again.

Most of the care goes into feedback loops. Filling the table and selecting a row both fire signals. The combo and check box also fire when I set them from the model. I'll reuse the existing filling_ flag. ShowSelected sets the controls with filling_ raised, and SelectedEdited returns early while it is raised. When SetSelectedType selects the row again after FillTable, it does so under filling_ so the cell-changed handler doesn't move the slider, and then it calls ShowSelected. With no row selected, the controls are disabled and nothing is written. A stored PictType above 2 has no combo entry, so ShowSelected clamps it to 2 when showing it.

The existing scene-scan test is the natural place to check this. After AddAtPosition at frame 7, that entry is the current row. Calling SetSelectedType with P and still, then accept(), should leave the entry at frame 7 in the job with PictType P and IPStillImage true. I'll change the loop that only looked for frame 7 so it checks both fields on that entry.

The analyses run through RunAnalysis, which takes a title and a work callback. The callback gets a progress function that takes (position, maximum) and returns false once the user cancels. TimeRemainingText turns done, total and elapsed milliseconds into the label text. I want that math tested on its own without a clock. With 25 of 100 done after 10000 ms, the estimate should be 0:30. With 10 of 100 it should be 1:30. Zero progress and full completion should both read 0:00 rather than dividing by zero or showing a negative time. For cancel, the test uses a timer that finds the visible QProgressDialog and calls cancel(). The work loops up to a million steps with a 1 ms sleep and stops when progress returns false. RunAnalysis should return false, and the loop must not have run to the end. An EVideoError thrown inside the work should come back out of RunAnalysis unchanged. That probably means it is caught wherever the work runs and rethrown on the caller's side. I still need to check how the existing dialogs call it.

ExecFilterDialog needs a test that shows it truly runs the dialog modally and copies the result only on accept. A single-shot timer grabs QApplication::activeModalWidget as a TFilterDialog, sets the "left" spin box and accepts. Afterwards the job should have Clipping enabled with Left at 8. The same steps ending in reject() should return false, and SaveToBytes should match the bytes saved before the call. This catches a crop dialog that edits the live job in place.

Separately, TFilterDialog gets ShowRenderProgress for the slow filters. It puts a thin bar into the preview grid and polls worker_->Progress() on a timer running at twice kPreviewDelayMs. The range is clamped to at least 1, and the bar shows 0 while the worker is idle. Each slow dialog has to opt in by calling it. That needs visual checks rather than a unit test here.